The PSK mode names are spelled out separately in several places: the macro expander's BPSK tags, the command-line session's mode table, and the main window's mode list. Any new or changed mode means editing each copy, and the copies can drift apart. The modes should be defined once, and every part should follow that one definition.

Today the macro expander keeps its own array of "BPSK31", "BPSK63", "BPSK125" and "BPSK250". For each name it builds a tag like "<BPSK63>", and if the output contains the tag it removes it and acts on it. The session code has its own table that pairs each name with a modem name and a baud rate in hundredths. The main window builds its mode list by hand. Since the other files are moving to a shared PskModes table, the expander should loop over PskModes::all() and use each entry's displayName() to build the tag.

The table also holds the QPSK modes, and those have no macro tags today; QPSK is chosen in the window. So I skip entries whose qpsk flag is set. That keeps exactly the current tag set, as long as the table's display names come out as the same "BPSK…" strings. Any BPSK speed added to the table later gets a tag without further edits. A test should check that each of the four BPSK tags is still recognised and stripped, and that "<QPSK31>" is left alone in the text.